When a click opens or closes the playlist panel or switches the mini view, the form resizes, re-rounds its outline and shows or hides controls, and each of these steps repaints on its own. The user sees the window flicker through half-finished shapes. Each such switch should appear on screen whole, in a single paint.

Right now Form::MoveTo calls MoveWindow with repaint set to TRUE. Control::Relayout calls SetWindowPos with show or hide flags and no SWP_NOREDRAW. So in handlers like Picture2_Click or ClosePlaylistPanel, every Height or Width write, every outline change and every Visible toggle paints on its own. The fix is a scoped hold on the form, RedrawHold, which keeps a count. While the count is above zero, MoveTo passes FALSE and Relayout adds SWP_NOREDRAW. When the last hold ends, one RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW paints the frame, the client area and the children together.

I use a counter rather than a flag so that holds can nest and only the outermost one paints. If the form is unloaded by the time the hold ends, nothing should happen. I also expose Controls() so the visible controls can be walked from outside the form. The outline calls like Outline.Round still need a look, since SetWindowRgn repaints by itself unless it is told not to. A test should check that nested holds produce exactly one final paint and that moves made during a hold do not repaint.